The dark style sheet now sits on the main window. Every control in that window pays for a search through its rules, and this slows start-up even while only the start screen is showing. The window's own bars should paint their look themselves, and only the surfaces built from stock Qt controls should carry the sheet. Those surfaces are the cards, the settings page, the scroll bar and the project view. They must keep their dark look.

The main window will stop carrying the sheet, so the project view loses the look it used to inherit. Its layout, the tab strip and the voice-command page are all stock controls, so they need the sheet on their own. I could apply it when the view is constructed. That would put the cost back at start-up, while the start screen is showing and no command exists. So I'll set it lazily, the first time something needs it, guarded by a one-shot flag so ApplyVocoraStyle runs on ProjectViewLayout only once.

The order matters. The tabs measure their captions with FittedTabWidth in the sheet's font, so the sheet has to be in place before any tab is inserted. Otherwise the widths come out in the plain font. The comment in CreatePage also says that moving a page under a styled window restyles each of its controls, so the page should be created under the sheet, not have the sheet laid over it afterward. That means calling the guard in three places: CreatePage, PlaceView (after its early return when there is no container), and CommandInserted before InsertTab. Calling it twice is harmless. The header needs the declaration and the flag.

A test should check that the start screen carries no sheet on the view, and that the first inserted tab gets the same width it would get with the sheet already applied.